In a batch (encode or convert), pending tag edits reach the MP3 only after the encoder has already put the file in place, so an output can briefly appear without its tags. When a tag write fails during a conversion, the box names the temporary WAV rather than the user's file. With "Always overwrite" on, a batch can silently replace another file still waiting in the queue. And when the user keeps an existing output, that file never gets the entry's pending tags. Outputs should be published already tagged, boxes should name the user's file, queued files should be protected, and pending tags should always be resolved.

Today EncodeInBatch takes a source, an out path and an outputDir. It asks BatchOutputs whether out was made earlier in this batch (madeHere) and lets mayOverwrite decide whether "Always overwrite" still applies. keptOwnOutput is set only when that earlier output was kept. SettlePendingTags then either drops the pending tags, in that case, or calls writePendingTags(outputDir) after the encode, once the file is already published. Nothing guards the other queued sources, and the file a failure names is always the encoder's input. In a conversion that input is the temporary WAV.

I want to bundle the entry into a job: the WAV encoded, the file to name in boxes, the entry's own queued file, the output, and the output directory. BatchOutputs is built from the context's queuedSources, and isGuarded(out, ownSource) covers both this batch's outputs and queued sources other than the entry's own. The entry's own file is excluded because in a conversion the output may legitimately replace it. A guarded output turns off alwaysOverwrite, so the user is asked. The tag writer becomes a callback taking the file to write and the name to show, and it goes to EncodeFile as beforePublish. RunEncoder probably needs a matching EncodeRunOptions, with shown() falling back to the source, and a staging directory instead of the old aside file, so the tags are written before the file appears. SettlePendingTags then writes tags only into a kept output that is not guarded, since a guarded file keeps its own tags, and calls dropPendingTags every time.

Both batch runners have to keep out rather than outputDir for the settle step, and pass writePendingTags into the run. Tests should cover several things. A guarded output must be prompted even with "Always overwrite". A kept unguarded output must get the tags. A kept guarded one must not. A conversion that overwrites its own queued source must not be treated as guarded. And dropPendingTags must fire on every outcome, including failure.